Lamps on the board are stretched pictures with see-through edges, lying straight on the window's plain background colour. Each time one repaints, Qt first fills the window's colour under it and then blends the picture over that fill. This work is repeated on every paint even though the result never changes. When nothing else lies beneath such a picture, it should be drawn as a single finished, opaque image. On screen it must look exactly as before. If an element is shown, moved or restacked under it, or the window's colour changes, it must go back to blending over whatever is really there.

Today `PaintedElement::PaintPicture` keeps a cached stretched copy in `scaled_`, built with `StretchedImageOf`, and draws it with `drawImage`. The widget is not marked opaque. So for every repaint Qt fills the parent window's background under it, and the painter then alpha-blends the picture on top. For a lamp sitting on the bare window colour, that fill and blend give the same pixels every time, so the work is wasted.

My plan is to do that blend once, when the cached image is built. I compose the stretched picture onto the window colour in an RGB32 image, store that as `scaled_[0].image`, and set `Qt::WA_OpaquePaintEvent` so Qt copies it without filling underneath. I only do this when the result is certain to be identical. The element must be a stretched Picture, which covers its whole rectangle; a picture that is not stretched can leave parts of the widget unpainted, and an opaque widget would then show leftovers there. The parent must be the window itself with `autoFillBackground`. Its Window brush must be a solid pattern with alpha 255. No visible, non-window sibling stacked below this widget may overlap its geometry. The parent's `children()` list is ordered bottom first, so I walk it until I reach this widget. Hidden siblings do not count, and overlapping ones clear the backdrop. I store the result as an optional `backdrop_` and expose it through `Backdrop()` so tests can see it.

The alternative the code suggests is simply always caching a pre-blended image. That would be wrong as soon as something lies beneath, such as a shape or a label. The blend has to happen live in that case, so the decision must be made again whenever the layering may have changed.

That makes the bookkeeping the real work, and it belongs in `FormView`. I add a `CheckBackdrops` there that walks `widgets_` and calls `CheckBackdrop` on each `PaintedElement`. It runs in these places: after construction once the window colour and geometry are applied; when BackColour changes the palette; on Visible; on ZOrder after raise or lower; on geometry properties after `SyncGeometry`; and at the end of `PlaceContent`. In `CheckBackdrop` I return early when nothing changed. When it did change, I toggle the attribute, clear `scaled_` so the cached image is rebuilt with or without the backdrop, and call `update()`.

There are a few edge cases. A window colour with partial alpha, or a brush that is not solid, must disable the shortcut. Elements that are their own windows are skipped. Hiding the underlying element again must restore the backdrop, and the cache must be rebuilt in both directions.

The test needs a half-transparent red picture stretched across a blue window, with a hidden green shape under its right half. The expected colour comes from the same QPainter blend of one pixel onto blue. First I check that `Backdrop()` is blue, that the opaque attribute is set, and that a grabbed pixel over bare window matches the single blend. Then I show the shape. The backdrop must clear and the attribute must drop. A pixel over the shape must match the blend onto green, and one off the shape must still match the blend onto blue. Hiding the shape must bring the blue backdrop back and the blue result over its place. The test file needs the `PaintedElement` header and a blue colour constant.